Several image exports trust the Length entry of an image stream. When a file gives a Length far larger than the bytes that actually follow the stream's data offset, the raw-buffer export, the stored-bytes reader, and the DCT and black-and-white TIFF builders still size a buffer from that number. Only after that do they find out the data is not there. These paths should refuse such a stream up front, with a recorded error that says the stream data lies beyond the end of its file. They should not allocate memory for bytes the document cannot supply.

At present, read_stored_bytes gets a reader from stream_reader and rejects only a missing reader or a negative data_offset. It then reads stream->length bytes. folmera_page_image_buffer's raw path checks for negative length or offset and allocates length bytes. Only after that does it fetch the reader, so it has to free the buffer when the reader is missing. dct_tiff's unencrypted branch and create_bw_tiffbuffer check only that length is positive and within PDF_IMAGE_MAX_BYTES. None of these compares data_offset plus length with the size of the underlying file. A damaged or hostile Length can therefore drive a large allocation, and the shortfall shows up only later as a reader error.

Four callers need the same test, so I want one helper declared in the image header, next to image_bytes, rather than four copies of it. stored_data_reader takes the document, image and caller name and hands back the reader. It fails with PDFERR_GENERAL when the reader or its stream is missing, when offset or length is negative, or when offset plus length, summed in 64 bits so the sum cannot wrap, exceeds (*reader)->stream->size. Relying on read_stream_block's error instead is not enough, because by then the buffer already exists. Returning the reader also lets read_stored_bytes and the raw export drop their own stream_reader calls. In the raw export, the helper runs before pdf_malloc, so the free-on-missing-reader branch goes away. Its message for a negative length changes from "Stream length is not available" to the helper's "stream data is not available".

In dct_tiff, the check belongs only in the unencrypted branch, since the encrypted branch goes through read_decrypted. In create_bw_tiffbuffer, I place it before the length test. That placement means encrypted fax data is also checked against the stored bytes, which is right, because decryption still reads Length bytes from the file. In both builders the returned reader goes unused; the call is there for the check. Callers pass their own caller or fn name, so errors name the export. The header needs a forward declaration of pdfInputStream.

Tests should cover several cases. A stream whose Length runs past the end of the file should fail on each path with the new message and no buffer. A stream that ends exactly at the file's end should still succeed. A zero Length at the end of the file should pass the bound check but still be rejected by the builders' positive-length test. A negative data offset should also be rejected.